The sound fuzz test only spoils the game's own files, so it never meets Ogg Vorbis headers that reach or pass the limits the reader now sets. Those are headers that would make libvorbis's decoder allocate hugely, overflow its stack, or cost far more per sample than an encoder's stream. Heavy files that are still legitimate are missing too: a million comments, half a million empty WAV chunks, header-only parts. Each such file should be checked, both streamed and decoded whole, to be refused with one line or to play, without crashing or allocating beyond the ceiling.

The fuzz test builds variants for each of the game's sounds with variantsOf: truncations, byte damage and Ogg restructuring. It then plays each variant as an effect and opens it as the theme in a temporary folder. It checks the expected outcome, that nothing crashes, that memory stays under the ceiling, and that each refusal gives exactly one line. Every variant comes from spoiling a real encoder's output. Random damage to real files almost never lands on the header fields that matter now that the reader hands checked packets to libvorbis's decoder itself. Those fields are codebook entry counts, lookup dimensions, block sizes, floor types and counts, partition sizes, and the number of header-only chained parts.

So I want files written bit by bit through the fixtures' vorbisFile, each chosen to sit just inside or just outside a bound in VorbisHeaders.h. I will pair them wherever I can, so the boundary itself is pinned. A codebook of 16385 codewords is refused and one of 16384 plays. A 2^20-entry book and 4095×4095 lookups, singly or sixteen at once, are refused, and so are forty 16384×8 books. Blocks of 64 are refused, while 128-sample blocks at eight channels and 192 kHz play. Partitions of 2 and 17 floors are refused. Floor 0 is refused both when it carries a NaN and when small blocks at eight channels and 192 kHz make it expensive per sample. Twenty header-only parts are refused, and maxChainedParts − 1 of them play. The file name says 7, so it has to stay in step with that constant.

The costly-but-valid side matters as much. A million empty comments must play, which probably means the reader does not walk them one by one. A WAV with 524,000 empty junk chunks before its data must play too, which exercises the windowed file reads rather than a seek per chunk. I build that WAV by appending the chunks to a riffWave that holds only a fmt chunk, then appending a 2000-byte data chunk. Then I patch the RIFF size at offset 4 to the total size minus 8, so the file is honest apart from its bulk.

These crafted files do not depend on any sound, so adding them to every sound's variants would only repeat the costliest cases. I append them once, to the first sound's list, which means the spoilt vector can no longer be const. I keep them in the fuzz harness rather than writing a separate unit test. The harness already runs both uses, watches the allocation ceiling and counts refusal lines, and those checks are exactly what these files need. For header-only parts I build each part with a 16384×8 book and no audio packets, each under its own serial number, and end with a normal part. The cost therefore comes from the headers adding up, not from any one of them.

The file's opening comment should say that these crafted Vorbis files and heavy layouts are now among the variants. The fixtures need vorbisFile with named options and VorbisCodebook, as well as joined, riffChunk, formatBody and putLe. maxChainedParts has to be visible here, probably through VorbisHeaders.h.

The test should pin, for each file, the same outcome whether it is played as an effect or opened as the theme: refused with one line, or played. All of this must stay within the allocation ceiling and must not crash, including the heavy valid cases that could take too long or grow memory if the reader handled them naively.